When a score is played back or exported to MIDI, rests, rest-chords, plain notes and chords do not behave as the musical items they are. The free playback helpers exist, but the items' own playback hooks never route to them, so timing and note events can come out wrong. Each of these item types should advance the play state and emit its MIDI events correctly.

The playback logic already exists as free functions: AdvanceSongNote, UpdateRestChordPlay, PerformRestChord, UpdateNotePlay, PerformNote, UpdateChordPlay and PerformChord. But TRestNote, TRestChord, TMusicNote and TChordData do not override the virtual UpdatePlayState or PerformMidi. So a caller walking items through the base interface probably gets the base behaviour, not the type-specific one. I could dispatch on GetItemType at the call site, but the base class already offers these virtuals, and a switch would spread type knowledge into every caller.

I declare the overrides in each header and define them as one-line forwards to the existing helpers, kept beside those helpers. TRestNote only needs UpdatePlayState, since a rest advances time without sounding anything. TRestChord needs both, because PerformRestChord plays its chord part when there is one. A test should play a sequence mixing a rest, a rest-chord with and without a chord part, a note and a chord. It should check the emitted events and the state timing after each item.